The panel and the command-line tool each keep their own copy of the PLC address notation. Both write labels such as "DB 5 DW", "MB" and "T ", and both write the quoted printable-character column of a value. The copies have already started to drift: the CLI bounds the printable range with named constants, while the panel uses bare literals. Both tools should produce exactly the same address labels and printable text, and a later correction should need to be made only once rather than twice.

In the panel, addressLabel switches on the area letter. 'D' and 'X' become "DB n D" or "DX n D" followed by the unit letter, 'T' and 'Z' become the letter plus a space, and any other letter is paired with 'B' or 'W'. byteRow quotes the byte when it falls between 0x20 and 0x7E. wordRow quotes the low byte and then the high byte, and only when both are printable. The CLI carries near-identical copies of all this, so the same knowledge lives in two places. The CLI's area type is also moving from a raw letter to an area code, which makes this a good moment to share the code.

I'll have both tools call the shared notation code. The panel keeps its own Unit enum, so I need a small notationUnit helper that maps it onto the shared unit. The panel also holds the area as a letter, so I convert it with orva::wire::areaCodeOf before calling orva::notation::addressLabel, and I cast dbNumber to int. I could instead have left the panel's switch in place and shared only the printable check, but then the label format would still exist twice, and the label format is where drift is most likely. isPrintable and unitLetter have no further use and go away.

The edge cases are the ones the old code handled. A word is shown only when both bytes are printable, with the low byte first, so 0x8041 yields nothing and 0x7E20 yields "' ~'". The boundaries 0x1F and 0x7E must be pinned. The T and Z labels keep their trailing space. The printableText expectations that are leaving the CLI tests should be moved into tests of the shared module. I also want a panel test that checks byteRow, wordRow and addressLabel against the shared output.